User folders copied over from Windows often have the kind's folder and file in another letter case, for example ADDRESS/Address.DAT. On a case-sensitive file system, loading a store by user ID then fails. It should find that file and save back to it, without creating a lowercase copy.

Today LoadByUser builds the store path from the user folder plus the kind's folder and file name, in fixed lowercase. It hands that string straight to Load. Windows does not care about case, but here a tree copied from Windows with ADDRESS/Address.DAT is simply not found. My plan is to keep the exact path when it exists, since that is the normal and cheap case. Only when it does not exist will I look up the path component by component, ignoring case. I copy the result into the path buffer only if it fits; otherwise the original path stays and Load fails as before. Save writes to m_strLoadedPath, so it goes back to the file that was actually found, not a new lowercase one.

In the test I first save the stores. Then I rename the file, then the folder, because renaming the folder first would break the file's path. LoadByUser for the sample user must then succeed, and Save must succeed. Afterwards no lowercase "address" folder may exist. I clear the log before the existing unknown-user check so that it counts only that call's failure line.